The upgrade tests decide which files of the database server's tree an upgrade wrote by comparing each file's last-write time before and after. That check is not reliable. The component gives an extracted file the time stored in its archive entry, and that time can be the old file's. A file that was replaced could then look untouched, so "only this file was written" and "nothing was written" can pass when they should fail. The tests need a check that tells when a file was rewritten or put in place of another, including files a running server holds open.

Today `TreeWriteTimes` walks every file below `kServerFolder` except `zp_calls.log`, which grows with every run of the script. For each file it reads the last-write time with `GetFileAttributesExA` and keeps it as a `ULONGLONG` by name. `TreeFilesWritten` takes those times again afterwards. It reports any name whose time differs or that is new, and adds " (gone)" for names that vanished. The tests in this file compare that list with exact expectations: only `bin\fbserver.exe` in the window test, only `bin\gbak.exe` in the silent upgrade, and nothing at all for the unchanged tree and the hung server cases.

The weakness is the premise that a write moves the timestamp. When the component extracts a file it stamps it with the time stored in the archive entry. If that entry's time matches what the old file carried, a real replacement leaves the last-write time unchanged. Also, a file moved into place of another is a different file on disk, yet its time alone can look familiar. So the times alone can miss writes, and the "nothing written" assertions are the ones that suffer most, since they pass by not seeing anything.

I want a second piece of identity next to the time: the file index from `GetFileInformationByHandle`. A file put in place of another gets a new index, and an in-place rewrite still moves the time unless the entry's time happens to match. Together they cover both ways the component can lay a file down. I'll keep both in a small struct in the header, which also documents why the time alone is not enough. Hashing the bytes looks like the obvious alternative, but it answers a different question. "Not written" should fail if the tree was rewritten with identical bytes, and a hash comparison would let that through. The tests already check contents separately with `HoldsBytes`.

Getting the index needs a handle. The server's own files may be open by the running service, so I'll open with zero desired access and share read, write and delete. That is enough to query the information without disturbing the service. If `CreateFileA` fails, the information stays zeroed. That is a weak spot: a file unreadable both times compares equal. It should be rare for files that the earlier walk just listed, but I'll keep it in mind. File indexes are meaningful on NTFS; on other file systems they might not be stable, which the test machines probably don't hit.

The comparison in `TreeFilesWritten` becomes a lookup with `find` that flags a name if it is missing from before, or if either the time or the index differs. The "(gone)" pass stays as it is. Every caller needs the new names and types. That means the four tests here that call `TreeWriteTimes` and `TreeFilesWritten`, and `UpgradeOverARunningServer` in the shipped setup tests. The declaration in the shared header changes to match.

The existing assertions are what should pin this down. The window test must still report exactly `bin\fbserver.exe` after the program is replaced around the running server. The silent upgrade must report only the mended `bin\gbak.exe`. The unchanged-tree and hung-server cases must report an empty list, now with the index also agreeing. That way a silent replacement that keeps the old time can no longer slip through.